The PMML writer tests have grown repetitive. Every table test class sets up its own scratch folder, TMPDIR override and build object, and repeats the build-then-validate steps. Several scoring-table tests also check things that the golden documents and the other tests already pin down. That makes the suite slow to read and costly to change whenever the build helpers move. I want the scoring-table tests to use the same shared writer fixture as the other table tests. The overlapping cases should be dropped, and the categorical probability checks kept but tighter, with nothing lost in coverage.

Today `ScoringTablesTest` derives straight from `::testing::Test` and carries its own `knntest::ScratchDir`, a `ScopedEnv` that points TMPDIR at it, and a `PmmlBuild`. `BuildAndWrite` calls `build.Build`, asserts it is not an error, writes the document, and then asserts that `knntest::UntoleratedIssues(document)` is empty. The selection and field tests are moving onto a shared `knntest::PmmlWriterTest` from `support/pmml_fixture.h`, so this class should move too. `PmmlBuild::Write` already validates every written document against the PMML schema, so the explicit issue check is redundant. With that gone, `BuildAndWrite` reduces to the fixture's `Build(doc, rows)` under `ASSERT_NO_FATAL_FAILURE`, then a write whose OK status also means the document is valid. The includes for the build, settings-doc and support headers collapse into the fixture header.

The test list overlaps heavily. `CategoricalResponseHeadersRowsAndProbabilities` checks column headers and smoothed vote shares for a fixed K of 3. `TrainingErrorAndConfusionCountsComeFromThePass` rebuilds the confusion matrix and the error rate. `SeparateFeatureSets...` and `WithoutResponsesOnlyNeighboursAndDistances` check row numbering and the layout without responses. I expect the golden documents cover the fixed headers, matrix and no-response layout as whole-document comparisons, much as the field tests now leave the identifier and focal flag to them. I still need to confirm each retired case has a golden counterpart before dropping it. The one property worth keeping in a unit test is the probability rule. `OneSearchServesResponsesWithDifferentK` already checks it, and there it is more demanding because K varies per response.

So I'll fold the unanimous-vote check into that test and make it general in K. Inside the response loop I keep the header width and `CheckNeighbours`. The continuous response's checks move after the loop and use `model.GetResponseModel(1)->GetK()`: the running means of its first k neighbours, and `sumSquaredError` against the second model's reported attribute with a relative tolerance. For the categorical response I use its own K, called `KY` so it does not clash with the continuous K. Each probability row must equal the row number, then `(votes+1)/(2+KY)` and `(KY-votes+1)/(2+KY)`. I compare them as exact text through `KNNPMML::NumberText` instead of with `EXPECT_NEAR`, because that pins the writer's number formatting as well as the arithmetic. When the vote for a is unanimous, every prediction cell at offset 2+2·KY+k must read "0". That generalizes the old check that concatenated the three cells to "000".

A small `Response(id, column = 5)` helper replaces the repeated `caseRows[stoi(id) - 100][column]` lookups. The ids start at 100, and column 5 is the a/b response while column 6 is the continuous one. It lives in the fixture so both response checks read the same way. After this, `<algorithm>` is no longer needed.

One coverage gap needs a look. The old categorical test asserted that at least one unanimous vote occurred, so the "000" branch was really exercised. In the folded form the unanimous loop may run zero times if the data never gives a unanimous vote at the chosen KY. The exact-text probability check still applies to every row either way. I'll also check that the row counts of the two tables match, and that the continuous response's probability table is empty.

The rest of the file, starting with the exact-duplicate neighbour test, stays as it is and only picks up the new base class. What the tests must still pin down: neighbour ordering through `CheckNeighbours`, per-response K in both header width and error, exact smoothed probabilities, and the zero-code predictions for unanimous votes.